Encrypting and decrypting a short passage costs far more than it should. Most of the time goes to per-call setup, not to the actual cipher and MAC work: looking up algorithms, drawing extra entropy for the secret, and building and parsing the text through streams and filter pipes. This matters because passages are encrypted and decrypted one by one, often in large numbers. The goal is to make both directions noticeably cheaper. The encrypted text format must stay byte-for-byte the same, existing texts must still decrypt, and a bad passage must still produce the same errors.

Right now `Crypto::encryptWith` builds a fresh `Cipher_Mode` and, inside `macBase64`, a fresh `MessageAuthenticationCode` through `create_or_throw` on every call. It fills the secret with `rng().random_vec`. It Base64-encodes the ciphertext into a `std::string` with `base64Lines`, and the wrapped secret goes through `base64Encode`, which runs a `Botan::Pipe` with a `Base64_Encoder`. Everything is then pushed through a `QTextStream` into `out`. `decryptWith` copies the input into a new `QString`, reads it with a `QTextStream`, and decodes the wrapped secret and the body through `base64Decode`. Each of those parts is converted to Latin-1 first, and that function filters with `base64Only` and decodes through another pipe. For a passage of a few dozen bytes, this overhead is most of the cost.

The algorithm lookup is the largest fixed cost, so I will look each one up once and keep it. One object per direction for the cipher, and one for the MAC, each created on first use and never destroyed, the same way the KDF is already handled. A kept object holds its key between calls, so I call `clear()` after every use. In the cipher case that has to happen on the throwing path too, because decryption throws on bad padding. A small helper that sets the key, starts, finishes and clears inside a try/catch keeps both directions consistent. Keeping the objects shared assumes these calls come from one thread at a time. I still need to confirm that against the callers before relying on it.

For the secret, `random_vec` goes through `randomize`, which mixes a time stamp and system entropy into every request. I will call `randomize_with_input` with no extra input instead, so the secret comes straight from the generator's state.

On the text side, I will build the output `QString` directly, reserving roughly the final size up front. The wrapped secret, the MAC line and the 72-character Base64 lines are appended as Latin-1 views, with no intermediate stream. The format has to stay exact: each Base64 line ends in a line feed, including the last one, and the first two lines are followed by a line feed as well. For decoding, I will work on a `QStringView` of the input. I pull lines out by hand, matching `QTextStream::readLine`: cut at the next line feed, drop one carriage return before it, and take the whole rest when there is no line feed. The Base64 parts are filtered to the Base64 alphabet plus `=` straight from UTF-16, then passed to `Botan::base64_decode`. That filtering should match what `base64Only` keeps, and I need to check that it does, so texts with stray whitespace or other characters decode as before. `base64Encode` and `base64Decode` themselves can drop the pipe and call the plain Botan functions.

Edge cases I want to handle: an empty plaintext, a body whose Base64 length is an exact multiple of 72, input without any line feed, CRLF line endings, and a body containing non-alphabet characters. The MAC now takes `const uint8_t *`, so the encrypt side casts the UTF-8 `QByteArray` data. The decrypt side passes the decrypted buffer directly. `<array>` and `<string_view>` are needed for the alphabet table.

Tests should cover the following. A round trip for several lengths, including empty and multi-line bodies. A check that an encrypted text keeps the exact layout: three parts, 72-character lines, and a trailing newline. A check that texts in the existing format, including CRLF and extra whitespace, still decrypt. A check that a corrupted body fails on padding or the MAC with the same error as today. A check that the next encryption and decryption after such a failure still succeeds, which shows the shared cipher was cleared and can be keyed again.